The wire trace log is not written when its path holds characters outside plain ASCII, for example a user data folder under an accented user name. Its folder is not created and the file does not open, so tracing fails. Any valid path should work, the same as for the rest of the application's files.

Today `MakeWireLogFolder` builds a `std::filesystem::path` straight from the `std::string`, and `cmcWireTrace::StartFile` hands `m_path.c_str()` to `std::fopen`. Our strings are probably UTF-8. On a platform whose narrow file calls read text in a local code page, probably Windows, a non-ASCII folder name turns into a different path. Then `create_directories` quietly fails, `fopen` returns null, and `m_failed` is set. I could convert to wide text here, but the same fault sits in other places too: overlay file opening, file-existence checks, the recovery keeper, fleet log paths and the CLI replace prompt. So I'll move every file-system touch onto one shared conversion, `NativePath`, plus a matching open call, `OpenFile`, instead of fixing each place by hand.

The rest of the logic stays as it is. The `m_begun` choice between "a" and "w" is unchanged. An empty parent folder is still skipped. A failure to create the folder is still ignored, and a failed open still reports through `m_failed`. A test should create a trace under a folder with non-ASCII characters that does not exist yet. It should check that the folder and file both appear, and that a second `StartFile` after the first trace appends to the file rather than truncating it.